When a load starts on the item already on screen, such as a download that replaces the Store Data readings, the chart does not set aside room for the incoming points. As parts arrive it keeps regrowing its arrays and copying up to a million points, which stalls the event loop while the dialog is up. The chart should be ready for the full load as soon as it begins.

Today the chart reserves space only in refreshItemViews, when an item becomes active while m_items->isLoading(item) is true; it reserves m_items->loadTotal(item) right after clearViews. A load that starts on the item that is already active never passes through that path. So reservePoints is never called, and every part appended by addToViews can make the chart's arrays regrow. The fix is to reserve when the load tells us its size. ItemStore::loadProgress carries the item and the total, so I will connect to it and call reservePoints(total) whenever the item is m_items->active(). This covers both a load that begins on the shown item and an item switched to in the middle of a load.

The signal fires for every part, so reservePoints needs a look to make sure a repeated call with the same total does no work. I also need to check whether clearViews drops capacity during refresh. If it does, the re-add in refresh runs before the next progress signal restores the reservation. isLoading and loadTotal may have no other callers afterwards. The benchmark should separate the longest event-loop turn while the dialog is up from the longest turn after it, so that this stall shows up in its own number.